The canonical XML writer slows down badly on large documents that declare many namespace prefixes or nest deeply. Every time an element or prefixed attribute needs a prefix checked, the writer walks through all declarations currently in scope, and it also rescans the declarations it has already queued for the same element. The cost of writing grows roughly with depth times declarations. Lookups should stay cheap however many declarations are open. The output must stay byte-for-byte the same, including the scoping rules, the `xmlns=""` undeclaration and state reset between documents.

Right now `declared_namespace` walks `declared_` from the back and returns the first entry whose prefix matches. `collect_declaration` also does a linear pass over the declarations it has already collected for the current element, to avoid emitting a prefix twice. `declared_` grows with every declaration still open on the stack. So every element pays for the whole open scope, and an element with many prefixed attributes pays quadratically within itself. Closing an element is cheap because it just resizes `declared_` back to `declarations_before`.

I'll give each prefix its own stack of namespaces. `in_scope_` maps a prefix to a vector, and the back of that vector is the binding in force. Lookup becomes a hash find. `declared_` stays as the ordered record needed for unwinding, but it holds only prefixes now. `end_element` pops entries until the size is back to `declarations_before`, pops the matching stack, and erases the map entry once it empties. That erase matters because `declared_namespace` reads `back()` on any entry it finds, and an empty vector there would be undefined behaviour. The map also has to be consistent after `take()`, so it is cleared together with `declared_`. The lookup probably relies on heterogeneous lookup in an absl map, which is why the key is passed as an `absl::string_view` instead of building a `std::string`.

For the per-element duplicate check I'll use a set of `string_view`s local to `start_element`. Its keys view the caller's prefix text, not the copies in `declarations`, because those copies can move when the vector grows. I only insert into the set once a declaration is actually queued. That keeps the behaviour the same: a prefix skipped as already in scope can still be checked later, though with the same answer.

The edge cases to keep are these. The `xml` prefix and the XML namespace are never declared. The default prefix is the empty string and goes through the same map. A child with no namespace under a declared default must still get `xmlns=""`, which pushes an empty namespace onto the "" stack so later children see it. A test should cover several things:
- a prefix redeclared in a child and restored to the parent's binding after the child closes;
- a sibling that needs a redeclaration once the scope is gone;
- the `xmlns=""` undo;
- an element whose name and several attributes share one prefix, declared once;
- reusing the writer after `take()`;
- a deep, wide document, to check the output and to show the cost no longer grows with scope size.